The live chart in the device status form can label several ticks of its time axis with the same second. This happens early in a run, when only a few seconds of points exist, and before the first point arrives. A time axis that reads "14:01:43 14:01:43 14:01:43" tells the user nothing. From the first moment and at every step, each label on the axis should differ from the others. The existing behaviour must stay: the series still trims back to its recent points once it grows. Tests should guard this so it stays fixed.

The live chart's horizontal axis is a QDateTimeAxis on Chart1. Its range probably follows the points and its tick count is fixed, and its format shows whole seconds. When the range is shorter than the number of ticks in seconds, neighbouring ticks fall inside the same second and print the same text. The fix belongs in the form, with the range widened to whole-second ticks. The new tick rules in the run-records tests (one point, under a second, three seconds, eight seconds, 30 points) suggest how. In this test file my job is to pin the visible result down.

QDateTimeAxis doesn't hand out its label strings, so the test has to build them the way the axis draws them. It takes the first horizontal axis of the chart and casts it to QDateTimeAxis, giving up with an empty list if that fails. It then spreads tickCount points evenly from min() to max() and formats each with the axis's own format(). I guard the divisor with max(1, ticks - 1) so a single tick can't divide by zero. A second helper, labelsDiffer, demands at least two labels and no duplicates. An empty list from a missing axis therefore fails instead of passing by accident. I keep local time here. That matches how the form presumably fills the axis from QDateTime::currentDateTime(), though the protocol editor's own check uses UTC.

The test needs to cover a few cases. In the run-through test, once the mode reads Running and the series holds at least two points, only a few seconds have passed, and the labels must already differ. In the AddChartPoint test I check before any point is added, then after each of the 30 points one second apart. That covers the empty chart, a single point, sub-range spans and the full 30 seconds. The existing counts stay as they are: 30 points, then 11 after the 31st. Each failure message prints the joined labels so a duplicate is visible at once.

A different label format, say with milliseconds, could also make the labels unique. But the tick expectations elsewhere keep plain hh:mm:ss. The right fix is choosing the range and ticks, not cluttering the labels. The helper also needs the QChart, QChartView and QDateTimeAxis includes.